Recording an enhanced metafile keeps every record in memory until the recording is closed. When a page holds large pictures, or there are many pages, the recorder's buffer grows to the size of the whole metafile, and memory use can become very high. Callers that write the metafile out as it is made, such as a spooler or a file writer, should be able to take each record as soon as it is finished, so that the full recording never sits in memory at once. The header they get at close must still count every record and every byte.

Today MetafileDC appends each record to data_. The header sits at the front of that buffer, and Close fills it in with nBytes taken as data_.size() and nRecords as records_, then hands the whole buffer out as the EnhMetaFile. RecordedBytes reports the same size. Nothing leaves the buffer before Close, so peak memory equals the metafile's size. Append's growth comment makes clear that pictures dominate that size.

I want a caller to be able to hand over a sink, a std::function that takes bytes. After that, finished records go to the sink and are dropped from data_. The header stays at the front of the buffer, and I note its size once the constructor has appended it. The hard part is knowing when a record is finished. Writers fill a record in right after Append returns its room, and StretchDIBitsInPlace even hands out room for the bits that is valid until the next record. So the earliest safe moment is the start of the next Append. I flush there, before the new record is placed, and everything after the header goes to the sink. Taking the header out of the stream rather than streaming it means Close can still patch it. I keep a running total of streamed bytes so that nBytes becomes that total plus data_.size(). nRecords is unchanged because records_ is counted separately. Close flushes the last records, EOF included, after writing the header, and gives back the header alone. The caller must put it before whatever the sink already took. Shrinking data_ afterwards keeps the buffer, which grew to fit the largest picture, from lingering.

There are some edge cases. StreamRecords leaves whatever was recorded before it is called to go to the sink at the next flush, so it works mid-recording. A flush with nothing past the header does nothing. RecordedBytes will now report only what is still held, and I should check its callers. I also widen the StretchDIBitsInPlace comment to cover colour tables and BI_JPEG headers, which the GDI device's kept-image path now uses.

A test should record several records, including a large in-place picture, with a sink attached. It should check that the header bytes followed by the sink's bytes are identical to a recording without a sink. It should also check that nBytes and nRecords match, that the sink receives whole records in file order, and that bits written in place arrive intact.